The tile-cell helpers are named confusingly. The accessor that pulls the tile number out of a cell is called cellTile, and the function that builds a cell is called tileCell. The two are easy to mix up, and neither matches spriteTileOf. Accessors should use the "…Of" form and constructors the plain noun, so calls read unambiguously across the renderer, menus and tests.

These text readers decode tiles from map cells. readLessonText, readResultsText and readMenuText each call cellTile(cell) to get the tile index. They then check it against a range (96 + 32 to 96 + 126 for lessons, with the 0xFC00 mask against 0x8400 or 0x8800) or turn it straight into a character. The project is moving to a scheme where extractors end in "Of", as spriteTileOf already does. Under that scheme cellTile becomes the name of the cell constructor that tileCell holds today. So these three calls have to move to cellTileOf. The masks, ranges and loop bounds stay exactly as they are.

This rename has a trap. Once the swap is done, the old name still exists but means something else. A one-argument cellTile(cell) left behind is probably a compile error, since the constructor takes a tile and a group. I still need to check that the constructor has no default group, and I need to update every accessor call (cellGroup, layerScrollX/Y) across the project together. No behaviour should change. The golden journey test and the composer tests should still pass with pixel-identical output, and the readers should return the same lesson, results and menu strings.